Refreshing the agenda gets slow once a week holds many attendances. The epidemiological week of the selected day is looked up twice, once to check it and once to read it. The weekly grid also reads every single attendance time in the week just to count them. The refresh should read the week only once. The weekly counts should come from much less data. The daily and weekly totals in the status bar, the per-slot counts, and the "week not registered" and "error filling the agenda" messages must stay exactly as they are.

Right now `loadList` asks `agendasql::weekRowCount` for the number of weeks holding the selected day. If that is not 1, it shows `kSemanaNaoCadastrada` and returns false, and `refresh` turns that into `kErroPreencherAgenda`. When the count itself fails to read, it only shows `kErroPesquisarSemana` and carries on as if there were one week. `refresh` then calls `agendasql::weekRows` with the same day to fill `m_week`. That is the same predicate hit twice. I'll read `weekRows` once and use its `count()` as the check. `loadList` hands the rows back as a `std::optional<db::RowSet>`: empty when reading failed, and it throws `kErroPreencherAgenda` itself when the count is not exactly 1.

Because the count must be 1, the old `rows.count() == 0` guard in `refresh` is redundant. A failed read still shows `kErroPesquisarSemana`, loads the list and then ends in `kErroPreencherAgenda`, because `refresh` rejects the empty optional. That is close to today's outcome, just without the second query. Any other caller of `loadList` that relied on the bool return still needs a look.

For the week grid, `weekTimes` returns one `QDateTime` per attendance. I'll group by `Data_Hora_Atendimento` in SQL and return moments with a count, as `weekMoments`. Attendances sit on slot times, so a week of thousands collapses to a few hundred rows. `WeekGrid::count` must then add each moment's count rather than one per time, which is a change to that file too. `countWeek` only swaps the call.

The tests should book several attendances at the same minute. The cell should show that multiplicity ("3" at the 14:00 row) and the weekly total should include it. The missing-week and double-week paths must still end in `kErroPreencherAgenda`. A busy day should report its full totals on the status bar.